The background worker exposes a Superseded() query that work is supposed to poll, which adds state and locking that callers barely benefit from. I also want the worker thread to start only when work is first queued, so that idle instances cost nothing. Behaviour for posting and handing back results must stay the same.

Right now the class tracks m_Newest and m_Running only so that Superseded() can tell running work it is no longer wanted. Because that is a const method that locks, m_Mutex has to be mutable. I would rather drop this half-cancellation API than keep it: running work just finishes, and Hand already passes only the newest request's result through m_Posted and m_Handed. Without Superseded(), both counters go and the mutex can be plain. Any work function that calls Superseded() still needs a look and has to stop using it.

For the lazy start I am adding a private StartThread(), called with m_Mutex held, probably from Queue. It returns a bool so Queue can report failure if the thread cannot start or m_Quit is already set. Loop and the destructor also need a check. The destructor should join only a thread that actually started. Tests should check that an unused instance creates no thread and shuts down cleanly. They should also check that the first Post starts the worker, that Busy() turns false after the newest result is handed over, and that queueing after shutdown is refused.